The list-control tests have drifted in style and are harder to read than they should be. Some assertions build their expected values with make_pair/make_tuple and others with class template argument deduction. A few expressions wrap awkwardly across several lines. The XList fixture works out a cell's rectangle by hand instead of using the sub-item rectangle helper the tests share.

I want the suite tidied to one compact style, without changing what any test checks. One assertion also relies on evaluation order: it must not read the editor window before both refused edit attempts have run, and that order should be guaranteed.

The XList fixture's Cell helper calls GetSubItemRect with LVIR_BOUNDS itself. For column 0 it then cuts the right edge back to the column's width, because the bounds for column 0 cover the whole row. I want it to use the shared CellRect(list, item, column) helper and keep only the column-0 correction. That correction becomes a single conditional that builds the narrowed rectangle from the helper's result. Before relying on CellRect, I need to confirm that it returns the LVIR_BOUNDS rectangle. If it does not, column 0 would stop matching what the editor placement tests expect.

The assertion at the end of the editor test compares EditSubLabel(30, 1), EditSubLabel(1, 5) and Editor() against nulls. Built as std::tuple(a, b, c), those are function arguments, and their evaluation order is unspecified. Editor() could therefore look for the child before either EditSubLabel call has run, which would make "no editor" meaningless. Brace initialisation evaluates left to right, so I switch to std::tuple{...}. Braces do not shield commas from the macro the way parentheses do, so the whole argument needs an extra pair of parentheses. The expected value on the right contains no calls, so its order does not matter.

The drag-image loop has an EXPECT_EQ spread over four lines. I name the ink rectangle first and compare CRect(ink) against CRect(), which is shorter to read. This only holds if the default CRect is all zeros, as the old explicit CRect(0, 0, 0, 0) was. I believe MFC's default constructor zeroes it, but I should check this for the MFC version we build against. I also shorten the long comment describing the row tuple's fields to two lines, keeping every field it names.

Across the other test files I replace std::make_pair and std::make_tuple with std::pair and std::tuple using deduction. One case needs care: the nested pair in the InEdit test, where std::pair(0, 3) must still deduce to pair<int, int> so it compares equal to what SelOf returns. The DataWnd range check compares six SYSTEMTIME fields. I fold each date into a yyyymmdd integer and compare a single pair, which still catches any wrong year, month or day.

No behaviour under test changes, so the tests themselves are the check: all of them should still pass. The XList cell geometry, the "no such row, no such column: no editor" case, and the transparent and opaque rows of the drag mask are the places where a mistake in the rewrite would show.